The query and grid layer has four gaps. When the database fails partway through reading rows, the query opens anyway with only part of the list and gives no error. Changing a query's SQL while it is open does nothing, because the next open keeps the old rows. The only way to re-read a list is to close and reopen it, which jumps to the first row and resets the grid's scroll and selection. Grid columns can only show raw text, with no money, number or Buddhist-era date display. Screens need all four fixed, and tests must pin each behaviour down.

Today `Query::open` runs the statement, copies rows while `next()` returns true, then marks itself open and emits `opened`. It never checks `lastError()` after the loop, and `next()` also returns false when a fetch fails. So a statement that prepares fine but fails on a later row leaves a partial list that looks complete. `setSql` only replaces the text and clears the params. Because `open` returns early when `m_open` is set, the new text never runs until someone closes the query by hand. `QueryModel::data` answers only `DisplayRole`, always with `Field(...).asString()`, so every column is plain text with no alignment.

For fetch errors, I move the read into a helper that fills local name and row containers and throws a `DbError` built from the driver error. `open` assigns the locals only after the helper returns. A failed open then leaves the query closed, with no rows and no `opened` signal. The same helper serves a new `refresh(keyField)`. It remembers the key value of the current row, reads into the locals, swaps them in, and finds that key again with an exact match. If the read fails, the old rows and the current position stay as they were. One detail changes: duplicate column names were made unique by checking `fieldIndex` against `m_names`. Since names now build in a local list, the check has to look at that list, case-insensitively.

I do not want refresh to be close plus open plus locate. That emits `closed`, and the grid would drop its scroll position and selection on every re-read. Refresh emits `opened` and exactly one `currentRowChanged`, never `closed`. The existing `modelReset` handler in `linkView` then moves the selection to `recNo()` and leaves the scroll bar alone. For `setSql`, a plain `close()` before replacing the text is simpler and more predictable than trying to detect whether the text changed.

The edge cases shape the data-driven test. A row inserted above the current one must keep the same key and shift its position. A deleted current row falls back to the first row. The key "12" must never land on "123", so the match is exact and not a prefix match. When every row is gone, the query must still be open, with `recNo` at -1 and `eof` true. After each case, `bof` should equal `recNo() <= 0`, and a line edit bound with `bindField` must show the new current row. Refresh on a closed query should just open it. On an open query, an unknown key field throws `DbError`.

For fetch failure, the test binds a 300-character string echoed in the select list, so the value outgrows the size announced at prepare time. A first open must throw and stay closed. A second query that opened successfully, moved to row 2, and then refreshes with that bind must throw but keep 4 rows and `recNo` 2. The grid test inserts 200 treat rows, scrolls to 100, and picks a row. It inserts a row that sorts above, refreshes, and checks that the key, row+1, the selection and a scroll value of 100 are all kept. This needs `QScrollBar` included.

Columns gain a format, an optional picture and an alignment. `displayText` is a static function so it can be tested without a grid. I will check that money defaults to "#,##0.00", that 99.995 given as text rounds to "100.00", and that negatives and NULLs work. Number shows as it stands unless a picture is given. Dates default to "dd/mm/eeee" in the Buddhist era, and the "d mmmm eeee" picture gives Thai month names. Text passes through unchanged. The grid test checks the display strings and that money and number columns are right-aligned with vertical centring, unless an explicit alignment such as centre is set. If a format cannot read a value, the grid shows the raw value.